There are two milestones overlays today: one applies to a single CaseRow, and another applies to the whole CaseTable and lives with the SQL row reader. Only the table form is used on the real path. I want one apply_milestones that takes a CaseTable and reports when the texts no longer fit. The milestones tests should exercise that same path.

Right now the milestones header declares apply_milestones(CaseRow&, const MilestoneMap&), which replaces the row's text when its file id is found. The row reader's header declares a second apply_milestones over CaseTable. That second one trims each file id, writes each map text into the arena only once, and returns false when the texts do not fit. The per-row version is tested, but the code the export actually runs is not. I'm moving the table version's declaration into the milestones header, which now includes case_table.hpp, and dropping the CaseRow overload. I'm also taking add_case_row and case_row off CaseTable and making them free functions in case_rows/case_row.hpp, so the table no longer depends on the CaseRow struct.

In ReplacesOnlyFoundRows, I now build a CaseTable through add_case_row. The row with file id A01 gets "Intake\nReview". The row with A02 keeps "[own; text]". The test asserts that apply_milestones returns true and reads the results back with table.text(row, f_milestones). The other tests need their includes updated, and the folding helper needs to use the free add_case_row.